Network play and the statistics window are built straight into the main program, which pulls the Qt network code into the core executable. The network link and the statistics window should become parts that load separately. The main program should still start and work when either part is missing or fails to load. If a player tries to host or join a network game and the network part cannot be loaded, they should get a clear error box that gives the reason, and then return to where they were. The program must not crash and must not leave a half-built session behind.

Today NetworkPlay::Begin is a void function that calls Discard and then builds a QtNetLink directly with std::make_unique. It creates the NetSession on top of that link, attaches the session and wires up the events. Host and Join call Begin and assume it worked. Host also gets the lobby's address text from LocalAddressText(game_), and that function walks QNetworkInterface itself. Because of this the dialogs file, the header and this file all name QtNetLink and Qt's network classes. Loading the network part separately is impossible while the core refers to that concrete class.

My plan is to make the core depend only on an abstract NetTransport. QtNetLink derives from NetTransport, which now carries the resolved, connected and failed signals and declares LocalIPv4. The header's link_ and link() become NetTransport. Begin asks the loaded-parts layer for Network(), which returns a NetworkPart pointer, and builds the link with makeTransport(). If the pointer is null, Begin shows a critical box under the network title, with LoadError() appended, and returns false. I considered letting Begin throw, or leaving Host and Join to check link_ afterwards. A bool return is simpler, and it matches how both callers already bail out with "return false". Begin's early return comes after Discard and before session_ is created, so active() stays false and nothing half-built remains.

Other code has to follow. LocalAddressText can no longer query interfaces, since that needs Qt Network. It takes the four address bytes as a quint32 from link_->LocalIPv4(), and it reads the host name through QSysInfo::machineHostName rather than QHostInfo. JoinDialog takes a NetTransport& and connects to NetTransport's signals. MainWindow::ShowStatistics follows the same pattern: it asks Statistics() for the part and reports LoadError() through ui_.Ask when the part is null. The loaded_parts and net_transport headers still need writing, along with the build changes that put QtNetLink and the statistics window into their own libraries.

A test should check that when Network() returns null, Host and Join both return false, exactly one critical box appears, and session() stays null afterwards. With a fake transport, hosting should still open the lobby. LocalAddressText should format a known quint32 in the right byte order, with the first octet taken from the highest byte.